The name `spec` on `PlannedTrack` is vague. It reads like a specification of the plan, not the shape the track is rebuilt with. Rename the field to something clearer, and do the same for its companion drop reason, across the planning, joining and part-carrying code. Behaviour must not change.

`PlannedTrack` holds a `TrackSpec spec` and a `uint32_t spec_drop`. The drop field says why a track cannot be rebuilt. `plan_track` fills both through `build_track_spec` and reads `kind` and `pcm_frame_size` from `spec` to set `follows_groups`. `part_carry` returns `ErrorCode::Missing` when `spec_drop` is nonzero and copies `spec` before it sets media times. In this file, `join_plan_apply` points `codec.whole.entries`, `entries_size` and `entry_count` of the spec into `plan->joined_entries` for carried-whole rows that have joined entries. I am renaming the pair to `shape` and `shape_drop`, since the struct describes the track's rebuilt shape. I keep the `TrackSpec` type and `build_track_spec` as they are, so the rename stays confined to `PlannedTrack`'s fields.

Every reader has to move together: the struct, `plan_track`, `part_carry` and this join step. The `TrackPlan` comment about joined entries also needs updating, because it says specs point into `joined_entries`. Any other use of `.spec` on a `PlannedTrack` probably still needs a search, and the compiler will flag any I miss. No logic changes. The existing join and part tests should pass unchanged, in particular that joined tracks still reference the appended entry bytes.